The helper that looks up a pane bundle's localized string, falling back to the key itself when the bundle has none, is copied into at least two source files. It should live in one place so the profiles pane and the option-name lookup always behave the same.

Right now this file holds a private plugInString in an anonymous namespace. It asks the bundle for key in the "Localizable" table and returns the key when nothing is found. addProfileItem uses it to build titlePrefix from keywordPrefix when the pop-up is still empty. PaneOptionNames carries an identical copy for mainAlias and optionAlias. Both copies have to stay in step, and optionAlias depends on the exact "returns the key unchanged" fallback to decide when to call BSLocalizedStringOrKey.

PaneControlServices already provides shared static helpers like textOf, so I'll make plugInString a public static there, keep the same behaviour, and call it from both files. I'd rather do that than add a new header just for one function. Dropping the copy here also removes the now-pointless second anonymous-namespace block, which leaves splitBeforeNumber in a single block. A test should check both cases: a key with a Localizable entry returns the translation, and a missing key comes back unchanged.